Faults in the course file often point at the wrong line. The parser guesses lines by scanning the raw text for the next "page" key, so a page object missing that key, or a page or chapter that isn't an object, gets an inaccurate line, and every top-level fault reports line 1. Messages should name the file, the exact line and the field path of whatever is wrong, the same way our other content files report faults. Authors editing the course by hand need to land on the offending line straight away.

Today `parseCourse` parses the JSON itself and hands the text to a local `CourseReader`, which has its own `fail`, `onlyKeys` and `text_` helpers. Lines come from `lineOfNextRow`, which searches forward from `searchFrom` for the literal `"page"` key and counts newlines up to it. Chapters do the same with `"pages"`. Anything outside that, such as the course not being an object, unknown top-level keys, a bad `chapters` value or the chapter/page count mismatch, is reported at line 1.

That text search is the cause. It only works if every page has a `page` key and the rows appear in the order read. A page that isn't an object gets reported at wherever `searchFrom` happens to be. A page that lacks `page` either borrows the next page's line or falls back to `searchFrom`. Keys that are misspelt or misplaced mislead it the same way. The reader also repeats validation that the project's other content readers need too.

I'll build on the shared `ql::ContentReader` in platform/contentreader.h. `CourseReader` becomes a thin subclass that only knows what a page looks like, and `parseCourse` starts from `ql::parseJsonObject`. The shared reader resolves a line from the field path itself (`line(where)`, and `fail(field, what)` with no line argument). So I drop `searchFrom`, `lineAt` and the line threading altogether, and the reader can be `const`. I could instead make the local text search smarter, for example by tracking nesting. That would still be a second, private way of mapping faults to lines, and it would stay inconsistent with the other files. Paths like `chapters[2].pages[1].kind` also come out of the shared helpers via `join`. `object`, `required`, `arrayAt`, `name` and `choice` replace the hand-written checks, and the kind table becomes a `choice<PageKind>` map.

One check doesn't fit. The duplicate-window fault is labelled `page N.window`, which is not a path the reader can resolve. So I throw `ContentError` directly there, with `fileName` and the `line` stored on the page when it was read. The "menu must be a class" fault becomes `fail("menu.kind", …)`, so its line is now looked up from the path rather than taken from the stored page. The chapter index now comes from the loop counter instead of `course.chapters.size()`. That should be the same as long as each chapter is pushed once per pass, which I should confirm. The old code also rejected an empty `chapters` list outright. I need to check whether `arrayAt` does that. If not, an empty list still fails the later count check against `kChapters`, just at `chapters` with the count message. Empty `pages` keeps its explicit "must be a non-empty list of pages" fault. A missing `menu` now gets a "missing" fault from `required` rather than "a page must be an object".

Some things outside this file need a look. Whatever reads `CoursePage::line` should still get a sensible line. The shared reader should expose `fail`, `onlyKeys` with an empty base path, and `join` as static in the form used here. Any existing tests that assert exact course error strings may need new expected lines or wording.

Tests should pin down exact `file:line: field: message` output for these cases:
- a page that is not an object
- a page with keys in an unusual order or with `page` missing
- an unknown key inside a nested page
- a wrong page number
- a bad `kind` value
- a non-class menu
- a chapter with an empty `pages`
- a duplicate window class, which must still report the line of the repeated page

Each expected line should be where that field actually sits in the text.